When the start key is read again while a frame is already queued behind an earlier one, the burn trace treats the run as a stop in doubt whenever the engraver was last seen short of that frame's block. This happens even when the engraver is later read further on, having carried on through the earlier frames' work. As a result, jobs that burnt whole are neither marked done nor logged. One fuzz seed reproduces this. The trace should credit the progress the engraver was actually seen making, and keep doubt only where the engraver may really have stopped.

The existing test already covers the case where the start key is read again and the engraver is seen going on: Follow(100, 100, 7) followed by Doubt(100, 100, 7) leaves the trace not in doubt. That case, though, has the engraver already inside the frame in question. A different case breaks. In it, frame 8 carries a job ending at point 4, and frame 9, written before frame 8 was answered, carries points 5 and 6. The last sighting, Follow(1000, 150, 9), falls on the segment from point 2 to point 3, which is short of frame 9's block. A later Doubt for frame 9 at a position further along then appears to be handled as though the engraver were still where it was last seen, so the run ends in doubt. This is probably the cause of the seed 8073 failure recorded in the fuzz list, where two whole jobs went unreported.

What I want from Doubt is this. Where the engraver was last seen short of the frame's block, the start key read again means it answered the frame as soon as it took it and was still working through what earlier frames had given it. So the position Doubt reports should move GetReached forward along the whole path, crossing frame boundaries, rather than being limited to the frame's own block. Only when that position is exactly where the engraver was last seen should the trace remain in doubt, since it may have stopped there. I will cover three positions in a table-driven case. The first is the last-seen point, which should give reached 2 and in doubt. The second is the job's end at (100, 200), which should give reached 4, not in doubt, and the job burnt whole. The third is inside frame 9's block at (500, 300), which should give reached 5 and not in doubt. In every case IsBurntWhole(kJob) should hold exactly when reached is at least 4.